There is a new offscreen chart renderer that writes one chart to a PNG, and it needs to read the same pair, step and start-time arguments that `quorvane-data inspect bars` already reads. Today the logic for parsing a step name (1m 5m 30m 1h 6h 1d) and a "YYYY-MM-DD HH:MM" time exists only inside the data tool. Both tools should accept and reject the same text with the same messages.

At present, `runInspect` parses its STEP word with an inline table that maps 1m, 5m, 30m, 1h, 6h and 1d to serials. It does this by looping over every entry and keeping the one that matches, and it throws a UsageError when nothing matches. `parseStamp` is a file-local helper in the same tool. The renderer needs both, so I am moving them into the shared argument helpers, next to `pairNamed`. I am not copying them into the new program, because a copy would let the two tools drift apart. I am also replacing the step loop with an early return that hands back a TTimeStep directly. That lets the caller pass `step` straight to `loadWindow` without a cast.

The behaviour must not change. The serials stay 0, 2, 4, 5, 7 and 9, and the error texts stay word for word. `parseStamp` keeps its sscanf check: it accepts only 3 or 5 conversions, so a trailing character after the minute is rejected. It also range-checks the date through `isValidDate` and checks hour 0–23 and minute 0–59. The shared file now needs DateTime.h and cstdio, and the header needs TimeStep.h plus the two declarations. Tests should pin down each step name and its serial, an unknown step, a date-only stamp, a stamp with trailing text, and an invalid date such as Feb 30.